The Cheeper project reader and the Cheeper image reader each carry their own copy of the same code that turns read failures into a result with an error message. Both readers should report failures the same way, and future Cheeper readers should get that behaviour without copying it again.

Today ReadCheeperProject runs TCheeperProjectReader(body).Read() inside a try block. An ECheeperError puts its what() text into result.Error. An EReadError sets kCheeperCorruptText. Whenever Error is non-empty, Device is reset, so a failed read never hands back a partial device. ReadCheeperImage has the same block word for word around TCheeperImageReader. Two copies like this will drift apart, so I want one guard in a shared header, included by both readers. Each call site passes a lambda that builds and runs its own reader.

The guard has to keep the exact order and meaning of today's code. That means the specific error text for ECheeperError, the generic corrupt text for EReadError, and a reset Device on any error. Other exception types currently propagate, and the guard should probably keep letting them through. The early corrupt-text returns that come before the try stay where they are. A test should feed each reader input that throws each kind of exception, and check the Error string and that Device is empty. It should also read one valid file and check the device comes back intact.